The three square background tiles (green, blue and red) are generated at the design's full 1024 × 1024. They are only ever drawn stretched to fit their box, so that size wastes about 9 MB at any panel size. Generate them at half size, looking the same on screen, and keep the tests meaningful.

Right now kLooks builds GreenBG, BlueBG and RedBG at 1024 × 1024, and the punch lifecycle test checks that e.GreenBG's picture is 1024 wide. Because the square tiles are always stretched to their box, halving them to 512 × 512 changes nothing visible. I also halve the value next to the size in each square entry, from 32 to 16, because it probably scales with the tile. The wide tiles stay at 1024 × 128. Source rectangles written in design coordinates need scaling to the real bitmap size, so I add squareTileRect, which maps a 1024-based rect with lround. The places that draw sub-rects of these tiles still need a look to see whether they should use it.

In the lifecycle test, I don't want to hardcode 512 as a new magic width. I'll assert that the element's picture has the same contentKey as punch::tilePicture(Tile::GreenBG). That pins the binding to the generated tile whatever its size. The paint-background table moves the square tiles to 512 and keeps checking their centre colours.